The local message-queue test service can fail a publish in only a few scripted ways: a 502, a delay or a dropped connection. It has no way to make the queue refuse one particular record every time while the other records go through. Client tests need this to check how a batch behaves when a single message is permanently rejected. The setting should be available from the command line when the service is started.

Right now the mq-service launcher reads port, access id, access key, delay and stop-on-eof from the command line. It builds an MqService from the credentials and the delay, installs it and runs the loopback server. Every fault it can produce today is one of the scripted fault kinds described in MqService.h. None of them picks out a record by its content, so a test cannot make the queue reject one record again and again while the rest of the same run succeeds. I want a content marker: any payload that contains it gets 400 MessageRejected on any topic, on every attempt. That gives the client a record that can never succeed, which is not what a retryable 502 or a drop gives it.

The service already holds per-instance settings in its constructor. I'm adding a setter, refusePayloadsContaining, instead of a third constructor argument, so existing constructions stay untouched. An empty marker means nothing is refused, so the launcher can pass its default empty string without any check. The launcher gets a --refuse-containing option, and the usage line has to mention it. The publish handler must also check the decoded payload for the marker, and that part still needs care. A test should pin down that only payloads containing the marker get 400 MessageRejected, on every attempt, while the others are still accepted.